The streamed graph reader's read-ahead blocks are slightly too big: the two-megabyte head, a block and the parser padding together run a few bytes into a fourth 2 MB page, which wastes most of a huge page for each block. Separately, when the reader copies a tail into a buffer of its own, the previous owned buffer is never freed. I want each block to fit in three pages, the leak fixed, and the file-size boundary cases still reading correctly.

Today `BlockFeeder::BLOCK` is exactly 4 MB. `SIZE` is `HEAD + BLOCK + SIMDJSON_PADDING`, so the padding pushes each block just past 6 MB, into a fourth 2 MB page. I'll take a page off `BLOCK`, making it 4 MB less 4096, and note that a block with its padding now ends inside its third page. There is a second problem in the path that builds a fresh buffer with `keep` bytes plus the other block's `f.n`. It assigns `own_ = p` without releasing the old `own_`, so any earlier owned buffer leaks. I'll free it first. While I'm in there, I'll rename the `take` helper on `StreamedReader` to `use_block`, because `feeder_->take()` sits right beside it and the two are easy to confuse. I'll also fix the misplaced comment on the `pending`/`last_text_at` scratch fields.

The tests hardcode the old block size. "exactly two blocks" pads the sample to 8 MB, which is no longer two blocks. It needs to pad to 2 × (4 MB − 4096) so it still lands on the case where the file ends on an empty read. I'll add "two blocks and a byte" for the case one byte past that boundary. Both cases need the sample to be smaller than two blocks, so I'll tighten the upper bound on `big.size()` to 8 MB less 8192. Otherwise the padding length, a `size_t`, could wrap around.